The shutter count read from Canon files is wrong. The reader multiplies the record's w1 by w6 and adds w2, but w6 is the RAW+JPEG quality field. It is 65535 on raw-only shots and a small number or zero otherwise. As a result the count swings with the quality setting and is nonsense for most real files. The count should come from w1 and w2 alone, read as one 32-bit counter with the high word first, in either byte order. It should keep being read back as a signed 32-bit number like the other values.

Today ReadShutterCountAt reads nine words, restores the file position, and returns WrapToInt32(w[1] * w[6] + w[2]). That treats w6 as a scale factor. On a raw-only shot w6 is 65535, so the result is off by one step per 65535 rather than 65536. With any other quality value it is far off, and a zero in w6 throws away the high word entirely. The fixtures hide this because they put 10000 in w6 and zero in w0, so 24321 looks plausible. I will compute w[1] * 0x10000u + w[2] in unsigned arithmetic and keep WrapToInt32, so the largest record (0xFFFF, 0xFFFF) still comes back as -1. I want the behaviour to stay signed like every other value rather than switching the return type. The comment should say what w0 and w6 actually are so nobody reintroduces the product.

The reader test gets a table of records, run in both byte orders. A count below 65536 has to equal the low word. The case 2/50 has to give 131122. 3/3392 has to give 200000 whether w6 is 65535, 3 or 0, which pins down that w6 plays no part. The all-ones record has to give -1. Each record also checks that the position seeked before the call is restored. Realistic fixtures put 18 in w0 as the record length. The old separate wrap test goes away, since its -65536 came from the product.

The shared Canon record fixture changes to {18, 2, 4321, …, 65535, …}, which makes the expected count 135393. Every test asserting 24321 needs updating: the walk, the JPEG container and the hostile-file tests. I will also move the example raw past 65535 (3 and 55321, for 251929) so it exercises the high word. Anything else that still expects the old number probably needs a look as well.